When a delivery is entered in network mode, finding the customer by phone, saving or updating the customer and creating the delivery row all run against the server while the user can only sit and wait. The user should get a wait they can give up. If they give up, nothing should change locally, and any delivery row the server creates afterwards should not be left behind.

Today ApplyDeliveryEntry in network mode does everything synchronously on the calling thread. It calls FindDeliveryCustomer. It then calls either UpdateDeliveryCustomer, with the entered name and address or the stored ones when the entered text is empty, or InsertDeliveryCustomer. Last, it calls InsertDeliveryRow. To move this onto the database thread behind WaitForServerWork, the whole sequence has to be one callable that reads no settings. It also needs its results in a form the caller can copy back. So I am putting the steps into StoreDelivery, which works on a DeliveryStore holding the inputs and the outputs: the found row, the stored name and address, customerId and deliveryId.

Giving up leaves one problem. The worker may still finish and leave a DOST row that no order will ever link to. For that I need DeleteDeliveryRow(id). The caller's completion handler queues it through RunDbWorkLater, but only when the work succeeded and deliveryId is greater than zero. A customer that was inserted or updated is kept. A test should check that StoreDelivery keeps the found customer's name and address when the entered texts are empty, that it inserts a new customer when none is found, and that it fills in deliveryId.